The extension filter ignores letter case only for ASCII. An extension list such as "ÄBC ΛΈΞΗ" does not match files named "y.äbc" or "w.λέξη", even though users expect such a filter to ignore case. Letter case should be ignored for non-ASCII letters too. Letters that only look alike must stay distinct, so "äbc" must not match "abc".

Today BuildExtensionFilter lowercases what the user types and joins the extensions with bars, as in "|äbc|λέξη|". PassesFilter then looks for the file's last extension inside that string as a plain substring, so "|docx|" still passes "letter.doc". The lowercasing probably only folds A–Z, which leaves "Ä" and "ΛΈΞΗ" unchanged, so a file ending in ".äbc" or ".λέξη" finds nothing. I need Unicode-aware case folding. It has to run on the typed list and on the file's extension alike, or the two sides will not line up. A mapping that strips accents would be wrong, because "äbc" must not match "abc". Other tests suggest the same case-insensitive comparison is needed elsewhere, such as for the log file name "Jöurnal.log" against "JÖURNAL.LOG", so one shared folding helper is probably the right shape. I still need to check which code uses it now.

The tests should pin down three things. The built filter for "ÄBC ΛΈΞΗ" is exactly "|äbc|λέξη|". Upper- and lower-case names in both scripts pass. "x.abc" fails against "|äbc|". The existing substring behavior and the rule that an empty filter passes everything must stay as they are.